The batch conversion window can only show one file being converted at a time: it has a single text line with one bar above the overall "N of M files" bar. We want batches to be able to convert several files at once. For that, the progress window needs one text-and-bar pair per file running at the same moment, growing to fit however many are in flight. It should also show an elapsed/timing line when more than one file runs in parallel. The Cancel button has to stay below everything, and the window should stay centred where it was when it grows.

Today BatchProgressWindow is itself the progress display the converter drives. It owns m_upperText and m_upperBar and implements setUpperText, setUpperRange, setUpperPosition, stepUpper and upperBarWidth directly against them. Below those sit m_lowerText and m_lowerBar for overall progress. Every geometry is a literal rectangle in the constructor, sized for a 480 by 154 window with Cancel at (202, 117). That layout assumes exactly one conversion at a time, which matches the old sequential BatchDriver::run loop.

The driver is becoming asynchronous and parallel. It calls setLineCount with the number of slots it will use, hands each slot line(index) as the ProgressDisplay for that conversion, and calls setTimes when more than one slot runs. So the window no longer drives progress for a single converter. It has to produce several independent ProgressDisplay objects. I plan to make a nested Line class that implements ProgressDisplay over one QLabel and one QProgressBar. The window keeps these in a vector of unique_ptr. The bodies of the old upper methods move into Line almost unchanged, including the wrap-around step by kUpperStep. The alternative is to keep the window as the display and add an index argument to every call. That would break the ProgressDisplay interface the converter already consumes, so separate objects are the cleaner fit.

I also want to pull the magic rectangles out into named constants, because I now need to translate them. Line i sits kLineHeight (52) pixels below the first. This is the spacing between the upper and lower text rows (11 to 63), so the stacked lines keep the same rhythm as the existing pair. With count lines, the lower text, the lower bar and the new times label all shift down by (count-1)*kLineHeight. Cancel shifts by that amount plus kTimesHeight, but only when the times line is visible, meaning count > 1. The fixed size grows by the same amount. I capture the centre before resizing and move the window back around it if it is already visible, so it does not grow off one edge.

Edge cases need some care. setLineCount clamps the count to at least 1, so the first line always exists. line() clamps its index into range, which keeps a bad slot from dereferencing out of bounds. lineText and lineBar return an empty string or nullptr out of range, because they are for tests and inspection. Ownership is asymmetric: the first line's widgets are created once in the constructor, and Line's destructor deletes the text and bar only for index > 0. Extra lines are created after the window may already be shown, so they need an explicit show(). Shrinking pops lines from the back, and those widgets get deleted. Since Line is an incomplete type in the header, the destructor has to be defined out of line.

Signals matter too. The old upperTextChanged must still fire for line 0 so existing listeners keep working. I add a lineTextChanged(index, text) that fires for every line. upperText() goes away in favour of lineText(0). The header needs the new declarations, the signal, m_lines, m_times, and the BatchProgressDisplay overrides. The main window, which builds one ConverterRunner per slot, still needs a look to be sure it wires setLineCount before showing.

Tests should check several things. After setLineCount(3) the window height is 154 + 104 + 22 and the times label is visible. Cancel sits below the lower bar. lineBar(2) exists and lineBar(3) is null. Shrinking back to 1 restores the original size and hides the times label. Setting text on line 0 emits both signals, while other lines emit only lineTextChanged. setTimes must round-trip through timesText.